The transformer connection (Delta-Star, Star-Delta, Star-Star, Delta-Delta) is passed around as a display string in some places and as a raw list index in others. Code that compares or stores it can drift out of step or get a -1 or out-of-range value. The connection should be carried everywhere as one typed value, so every part of the program agrees on it.

Today ParameterTexts keeps the combo's text in connectionType and its list index in connectionIndex. The index is -1 when nothing is selected. DesignInputs and DesignRecord carry the connection as a std::string such as "Delta-Star", while ParamRecord stores Conn_Type as a bare int index. The window's combo has its four names hard-coded. So a connection is identified by text in one place and by position in another, and nothing ties the two together.

I want a single ConnectionType enum in engine/connection_type.h, with a name function and a table of all the values. The combo is built from that table, so the list index and the enum order cannot disagree, and the stored Conn_Type stays a list index. In ParameterTexts I replace connectionIndex with a ConnectionType that defaults to DeltaStar. I keep connectionType as the typed text because that field is documented as exactly what the user sees. The window maps the current index to an enum and falls back to DeltaStar, since Next already refuses an empty list. A stored Conn_Type of 7 is out of range and still has to be reported as a bad record; that path needs a look. Tests should compare enum values instead of strings or integers.